The test for check_data_types only finds out at run time whether this build's data layout is right, even though the compiler already knows it. A broken layout should stop the build instead of surfacing later as one failing test among many.

Right now the test suite calls check_data_types() and expects it to report zero problems. What it counts is fixed when the code compiles, most importantly that the four signatures of a run_context sit together as one 8-byte block. So the runtime test only repeats something the compiler could check itself. If the layout breaks, the build still succeeds and the fault shows up only when someone runs the tests. I will replace that test with a compile-time assertion. It says that the offset of crc_state minus the offset of crc equals 3 * sizeof(uint16_t), which means the fourth signature starts three uint16_t slots after the first.

I compare offsets instead of checking sizeof(run_context). The overall size includes padding and unrelated fields, so it would break on changes that have nothing to do with the signatures. The assertion needs offsetof, so I add <cstddef>. offsetof is only reliable on standard-layout types, so I still need to check that run_context is one. This assertion does not prove the two signatures between crc and crc_state are the expected fields. That remains check_data_types' job, and I leave the function itself alone. After this, the build is what pins the 6-byte spacing.